Quenwick's change log and mode label need checks in the real windows, and the desktop tests should cover them. If the user selects a line in the log and then runs again, that line should not stay highlighted. The new run's log begins with the same text, so a kept highlight would point at a line the user never chose. The log's rows should be spaced exactly at the list's item height. The underline under the operations-mode caption should span the caption's text without running past it, in both night and day mode.

The caption test in CaptionsFitAndTheModeIsUnderlined is weak. It grabs the lblOpsMode area and, for each row, adds up every dark pixel in that row. The largest total stands in for the underline, and the test only requires it to be at least the label's fl_width minus 2. Because it counts all dark pixels rather than one unbroken stretch, a row of ordinary letters could pass. Nothing checks that the underline stops where the text stops. It also checks only whichever mode the window happens to be in.

I want to measure the underline itself. I'll find the longest contiguous horizontal run of dark pixels in the label and call its row the line. Then I'll take the ink's left and right edges from the rows above it, skipping the row directly above. That keeps the underline's own anti-aliasing from being counted as text. The line must still reach fl_width minus 2, and it may sit at most one pixel outside the ink on either side, since a letter can leave a pixel of space beside it. I'll repeat this for night and day. I switch modes with chkEnableNVG.SetChecked followed by chkEnableNVGMouseUp, which goes through the window's own handler rather than setting state around it. I'll save a picture for each mode. The test should assert that a line was found at all, so a missing underline fails clearly instead of failing on odd comparisons.

For the highlight, I'll run twice and select the log's first line in between. After the second run, that first line must still read the same. SelCount must be 0, and no row of the Fl_Browser may report selected. Talvora needs the same check, so the steps belong in a shared helper in the desktop support header. It takes the TListBox, its Fl_Browser and a run callback. In Quenwick the run is dropping a small archive made in the test, after NVG is enabled and chkAll clicked once beforehand. The actual fix is probably in the list box backend, which seems to keep FLTK's selection when the items are replaced with matching text. That code still needs a look.

For row spacing, I'll read the tops of text lines from the ink in a narrow strip at the log's left edge. This only works if every line starts with letters of the same height. So I'll clear lstChanges first, because the 7-Zip search lines start with other letters, then add 60 "Line i" entries through AddLog. I'll require at least 15 pitches and expect each one to be 14. A backend test with item heights 14 and 20 shows that the spacing follows ItemHeight and not the font.

Two edge cases matter. The strip has to stay clear of the scrollbar and the list border, which the helper handles by sizing its grab. After the mode switches, the day picture is the last state before the existing final quenwick-main.ppm snapshot, so that snapshot stays meaningful.

The header comment at the top of the file has to name the two new behaviours. The same tests go into Talvora's file with its own log, lstAnalysis. The shared helper header needs TListBox.h and Fl_Browser.H.